The social-insurance basis for current pay, the basis for special payments, and net pay after the e-card fee are each worked out inline in more than one report, with the same additions and subtractions of the over-maximum and exceedance fields copied around. The two reports should get these figures from one shared definition, so a correction to the formula reaches every report and the reports cannot quietly disagree.

In Satzwert, lines 8, 10 and 23 compute their values inline. Line 8 is SVBeitragsgrundlage plus ueberMaxSVBeitrGrdlSZ minus Sueberschreitung. Line 10 is SVBeitragsGrundlageSonderzahlung plus Sueberschreitung minus ueberMaxSVBeitrGrdlSZ. Line 23 is NettoBetrag minus ServiceEntgelt_eCard. Nachweisung repeats the two SV formulas in Position for the Beitragsgruppe routine and again in Zaehlen for managing directors. There, though, every field is wrapped in R(), while Satzwert only casts to long double. The copies therefore already differ in form, and each new report would add another chance to get the signs wrong.

I plan to put SvGrundlageLfd, SvGrundlageSZ and NettoNachECard in a shared data header, abrechnungswerte.h, taking an Abrechnungssatz. Satzwert and both places in Nachweisung will call them. A shared record-level helper fits better than a report-side utility, because the figures describe the record, not any one layout. The open question is the rounding: the helper has to match what R() does in Nachweisung, and Satzwert's output must stay the same. I need to check whether R changes the values Satzwert sees. The gesamt sum in Nachweisung uses a different formula, so it keeps its inline R() terms. Tests should fix the values on lines 8, 10 and 23 for a record that has nonzero overflow and exceedance fields, plus the contribution-group and managing-director totals in the Nachweisung.